Several lines in the terminal rendering code, its header and its tests run past the project's column limit. Examples are the TermLineHeader signature, the mark-merging condition in TermRenderMessage, the overflow check in TermLogKeepBytes, and long test expectations. They should be rewrapped to fit the configured width so that the formatter check passes and diffs stay readable. Behaviour must not change.

The lines that break the limit are all formatting, not logic. TermLineHeader's parameter list runs past the limit in both the declaration and the definition. In TermRenderMessage, the test that extends the last mark when its offset plus length equals the current offset is one long line, and so is the boolean in TermLogKeepBytes that checks for a size of at least 2^32 or a low word above maxLen. In the header, the one-line bodies of index and the inline Cp1250ToString overload also overflow. In the tests, the render helper, a few EXPECT_EQ calls, the RenderCase initializers and the TermPlanTrim calls overflow as well. I will let clang-format make the breaks rather than wrap by hand. That keeps the output stable the next time the formatter runs.

The definition and the declaration of TermLineHeader both run past the limit, so both files have to change. No test needs to change for behaviour, because every expression keeps its tokens and its order. The existing TermHeader, TermRenderings and TermTrim tests should still pass as they are, and that is the check that nothing but whitespace moved.